Tests can only ask px_dump to read a Paradox table by scanning its data blocks. They cannot have pxlib reach the records through the table's primary index, so nothing checks that the .PX files we write can be followed by an independent reader. I want a way to pass the index to px_dump.

Right now pxlibDump runs the px_dump program named by QUILLORA_PX_DUMP with the table path as its only argument. It collects stdout as record lines and reports a non-zero exit with stderr in *why. Our keyed appends now write the primary index, including in random key order. The structural checker looks at that index, but only through our own code. Having pxlib walk the index as well would catch mistakes that our reader and our writer share.

The smallest change is an optional indexPath argument. When it is non-empty it goes to px_dump as a second argument. The declaration defaults it to an empty QString, so existing callers keep working unchanged. I still need to confirm that the px_dump helper actually reads a second argument and opens it as the primary index. A test should dump a keyed table with and without its .PX and expect the same records.